The time-pattern test in the locale loader suite declares a local struct with five named string fields only to hold four table rows, then refers to each row through a member prefix. It is more ceremony than the data needs and makes the loop harder to scan. I want the test tidied so the table stays compact, with each row's meaning made clear by a short comment. The body should read the values directly by name. Behaviour and coverage must stay the same.

Right now TimePatternsFollowLeadingZeroClockAndMarkPosition defines a Case struct with zero, clock, mark, shortPattern and longPattern. It loops over four rows, installs LOCALE_ITLZERO, LOCALE_ITIME and LOCALE_ITIMEMARKPOSN from each row, calls LoadLocaleFormats, and checks ShortTimePattern and LongTimePattern on CurrentLocaleFormats(). The struct is used by this loop alone. Every access goes through c., which makes the assertions noisy.

I could keep the struct and just destructure it. Dropping the type altogether is simpler. A fixed array of five const char* per row, with a comment listing the column order, can be unpacked by a structured binding into zero, clock, mark, shortPattern and longPattern. The loop body then reads the same as it does today, minus the prefix. Aggregate initialisation of std::array with braced rows works unchanged, so the four rows keep exactly their current strings. The cost is that the columns lose their declared names, so the comment and the binding carry that meaning instead. Since all five elements share one type, a row with swapped columns would still compile, and that risk is acceptable in a test this small.

std::array needs its header. I still need to check whether this file already pulls it in, directly or through a test header, and add the include if not. No production code changes. The test keeps pinning the same four combinations: with and without a leading zero, 12- and 24-hour clock, and the AMPM marker before or after the time, for both the short and the long pattern.